The test HTTP client quietly drops whatever the server sends after a response body, so a test cannot tell when the server answered a second request it should have refused. Tests also have no simple way to open a raw loopback connection and send partial or never-ending requests themselves.

Right now `http_exchange` reads until the server closes. When a content-length header is present, it cuts `r.body` to that many bytes and throws away the rest. That loss is exactly what the new hostile-request tests need to see. Each framing case puts a second request where a server that misread the body would take it. If that request gets an answer, the answer sits after the declared body. So I keep those trailing bytes in a new `rest` field on `Response`, and only when `buf.size()` is larger than the parsed length. Without a content-length, the body is still the whole buffer and `rest` stays empty. A length with no leading digits makes `strtoul` give 0, which leaves an empty body and everything in `rest`. That is acceptable for a test helper.

Some cases, such as a chunked body past the limit whose end is never sent, need the test to drive the socket itself and watch when the connection ends. For those I expose `http_connect`, a thin wrapper over the existing `connect_to` with `false`. I choose exposing that over adding another canned exchange variant. The header has to declare it along with `rest`, and the tests should check that `rest` is empty for every refused case.